The conversion engine tests check output naming only against plain files that are already there. Three cases are missing: a folder with the wanted name, a dangling symbolic link with that name (an existence check does not see it), and a gap in the numbered names. A picture must never go into one of those names or write through the link. It should take the first name that is truly free. The write-failure cases and some progress bookkeeping repeat checks made elsewhere. The suite should pin the naming rules more tightly and shed that redundancy, with no loss of coverage.

The naming test puts an old "photo.jpg" in the output folder and converts two copies of photo.jpg plus a.png and a.bmp. It expects photo(0), photo(1), a.jpg and a(0).jpg, and the old photo.jpg left untouched. It never checks what happens when the taken name belongs to something other than a regular file. The case I worry about most is a dangling symlink. std::filesystem::exists follows the link and reports false. An engine that looks before it creates would then treat the name as free and write through the link into some file elsewhere. A folder with a picture's name is the other trap, and so is a gap in the numbers: the engine should fill the gap, not continue after the highest number.

I am adding a b.gif source to the same test rather than writing a separate one. In the output folder I make b.jpg a directory, b(0).jpg a link to a missing "elsewhere.jpg" in the test folder, and b(2).jpg a file holding "old". The first free name is b(1).jpg. The test asserts the full sorted listing, checks that b(2).jpg still reads "old", and checks that elsewhere.jpg was never created, which proves nothing went through the link. The later overwrite run then has to leave nine names in the folder, not five.

ConcurrentRunsNeverShareAName currently makes six more pictures in a second input folder so the two runs have different sources. It is simpler to feed both runs the same Pictures(6) list and set the second run to 50% width and height. Then the two runs want exactly the same names, which is the real contest. The later checks can probably use each file's size to tell which run wrote it.

The failing-save test, with its FileSizeLimit guard that uses RLIMIT_FSIZE and ignores SIGXFSZ, belongs with the per-strategy test in the other engine test file. That test already goes through every compression choice and extension, and it can now end with a write that fails, which should leave no temporary file, no reserved name and the old file intact. Once it moves, this file no longer needs csignal or sys/resource.h. FileSizeLimit also has to move with it.

ProgressCase carries a written count that can always be derived: it equals reached, minus one when an unreadable file comes first. Working it out in the loop removes a field that could drift out of step with the other two. Every case row loses one value. The HostileInputs test also stops recording sink posts. ProgressTest already pins two steps per picture and the end last, including the unreadable-first case, so that test can concentrate on the files written and the outcomes.

The tests should pin these things. The first free name is used, even across a gap. Folders and dangling links count as taken, and nothing is created at a link's target. Existing bytes are kept unless overwriting is on. Two concurrent runs that want the same names still end up with distinct files. I should also check that the engine's name reservation really handles links and directories. If it does not, the new assertions will show it.